Reloading all sensor settings is slow. When a reset happens, the window thread reloads every sensor value for every channel. It currently does one separate key lookup per field per sensor, and this comes right after the table has been cleared, when the caches are cold. The reset therefore stalls the window. The full reload should be fast, and the values loaded must stay exactly the same as today's per-key reads, including defaults, duplicates and malformed keys.

Today LoadAllSensorConfig loops over kChannelCount channels and kSensorsPerChannel sensors and calls LoadSensorConfig for each one. Each call does one ReadSensor per field, and each ReadSensor builds a key with SensorKey and searches the ini document for it. The cost is one lookup per field per slot across the whole table, which hurts on the window thread after a reset. I want to read each field's section once. For each of the config::kSensorFieldCount sections I call a section-wide read into a per-slot float array with a default of 0.0f. Then I store every slot into FUNA, FUNB, FUNC, WL0, MinWL, MaxWL, TC, TCH and TCS. TCH and TCS go through TruncateToInt. The arrays live on the heap through make_unique, so the stack stays small.

The section order in config::kSensorSections has to match my local enum. A static_assert pins the first and last entries. I could cache LoadSensorConfig's lookups instead, but a single pass per section is simpler, and it keeps IniFile doing the scanning. The risky part is equivalence with ReadSensor. Key parsing has to accept only the exact keys SensorKey would produce, in any letter case and with surrounding blanks. It must reject leading zeros, out-of-range channels and sensors, and trailing junk. The first duplicate key wins, and any later duplicate section is ignored. A value with no number reads as 0, and an empty value gives the default. The test should compare the section read against ReadSensor for every slot on a file full of these cases, and check a few expected values directly.